When the desktop notifier has no notification service, it falls back to a presenter such as a tray balloon, and afterwards it calls the caller's completion. Either of these can throw. These calls run from the event loop, so an exception there today can end the whole application. I want each failure logged, and the notifier should carry on. A presenter that throws should count as showing nothing, so the caller hears the usual "no notification service" error.

Today `DesktopNotifier::deliver` calls the completion directly when a reply is an error that does not mean "no service", in the form `else if (completion) completion(reply.error().message())`. Otherwise it hands off to `deliverWithoutService`, which calls the fallback presenter. Nothing catches an exception from either call. Because these run from a D-Bus reply or a queued event, a throw leaves the event loop and takes the process down, which is far worse than a lost notification. I could add a try/catch at each site. Instead I'll route them through `AppExceptionBarrier::run`, because the wake handler and the message center are getting the same treatment. That gives every component the same log shape: "[ERROR] [Component] Action failed: what". A small `complete` helper that skips empty completions keeps the call sites short. Every place that calls the completion needs to go through it, including the paths without a service, not just the one I'm looking at now.

One edge case needs a decision. When the fallback presenter throws, I treat it as having returned false, so nothing was shown. The completion then gets the "no notification service" error, not silence. The test pins down three things. It uses a connection to a bus that does not exist. With a presenter that throws, `notify` does not throw, and after `processEvents` the outcome is set and starts with "no notification service". With a completion that throws, `notify` also stays quiet. Finally, the shared log contains both "Fallback presenter failed: tray icon gone" and "Notification completion failed: caller gone".